The question definition and input components in the core library currently take wxWindow pointers and search the widget tree themselves to find each input's control. The definition and the states it creates should be usable without a window: states should be created with no controls attached, and binding should go through a caller-supplied way of finding a control by its identifier. This keeps the core free of GUI dependencies.

Today QuestionDefinition::createStates takes a wxWindow and binds the new states right away. bindStates passes the window down through InputDefinition to each InputComponentInterface, and that component walks the window's children recursively with findControl to match controlId. With a null window, the component detaches instead. The core therefore has to know about wxWindow, and it also pulls in restriction_window for the popup data. I want createStates to only build the states, and bindStates to take a const ControlLookup& that maps a control id to a control. That way the caller decides where controls live. Putting the tree search behind a callable is better than keeping wxWindow* and merely hiding the recursion, because the header can then drop its wxWindow forward declaration.

Detaching no longer happens in bindState. DynamicQuestion has to take that over. It needs a binder object: when the binder is absent it calls detachControl, and otherwise it binds each level, using -1 for the question and k for each part. Part page counts also move to that binder. Freshly created question states must now be bound explicitly after createStates. Tests should check three things: createStates yields states with no control attached, a lookup receives each component's controlId including those of group children, and a lookup returning null leaves the state without a control.